King moves currently fall back to the full placement scoring, even a quiet king step or a king taking a piece. That costs search time for some of the most common endgame moves. A king move that takes nothing, or takes a piece that is not a pawn, should get its placement score from the incremental path. It must match the full scoring exactly. Castling, pawn captures, en passant and promotions should still be scored in full.

placement_follows turns a move down when there is no destination, when the mover is O::king, or when the taken piece is an enemy pawn or king. So every king move goes back to OCPOZ. A king step changes more than the king's own table value. It moves the king's open-file, blockade and shelter terms, and it changes how close the other side's pieces are to it. The incremental placement_change has to take over all of these. With the king-term helpers now in the evaluation file, it probably can. The gate itself only needs the king check dropped. Castling shows up with a negative `to`, so `to < 0` still turns it down. King captures of pawns are still turned down by the taken-pawn test.

The comments in placement_follows and in the search node that talk of "no king moving" must now say "no castling". A test must give the same result as the full scoring on the king-specific terms: a step beside an own pawn (shelter), a step toward an enemy knight (closeness), a king taking an adjacent knight (its closeness term must go away), and a black king leaving a file with no pawns. It should also cover a king stepping behind an own pawn and one stepping in front of an enemy pawn. The refused list should keep a king capturing a pawn and castling.